Several constant tables declare their element count by hand, for example the export item table with six entries. Adding or removing an entry means editing that number too, and the number can drift from the entries. The tables should take their size from their contents, the way the menu table in one file already does.

Today kItems is a std::array<ItemSpec, 6> built with double-brace aggregate initialisation. itemSpec indexes it by casting an ExportItem to size_t. The explicit 6 repeats what the initialiser list already says. If the list ever has fewer entries than the declared count, the missing entries are value-initialised and compile without complaint. If it has more, the compiler rejects it. The same pattern runs through many tables across the project. I'll switch to std::to_array<ItemSpec>, which deduces the length and keeps constexpr. That matches kMenus, which already uses this form. I'm keeping the explicit element type so the braced entries still convert to ItemSpec, including std::nullopt and the PictureFormat values.

A count mismatch won't be caught automatically anymore. A static_assert tying kItems.size() to the number of ExportItem values would guard the indexing, but I'm not sure that enum has a count member, so it still needs a look. Behaviour doesn't change. Existing tests should pass as is, and a test can check that each ExportItem maps to its expected extension.